The C++ sources in this part of the renderer do not follow one formatting style. Some function bodies open their brace on the line of the signature and others on the next line. Some long calls are wrapped by hand in different ways, and trailing comments in a struct do not line up. This makes diffs noisy and reviews slower. The aim is to have these files match the project's formatter style: a function's opening brace on its own line, long argument lists wrapped consistently within the line limit, and aligned trailing comments. Behaviour must not change.

In the fallback chooser file, every function definition opens its brace on the signature line. That covers the anonymous `be16` helper, the `DrawingFallbackChooser` constructor, `postScriptNameFromNameTable`, and `fallbackFace`. The constructor body is an empty `{}` on the same line. The fallback font lookup in `fallbackFace` is wrapped by hand, with its arguments aligned under the open parenthesis. The trailing comment on the `names` member sits one column off from the comment on `bases`. The other files I am touching need the same treatment: `faces`, `cache`, `fcString`, `KeyHash::operator()`, the `FramePainter` members, and the test view's constructor and overrides.

I want this to be a pure reformat that follows the project's formatter configuration. It should not be a hand edit that happens to look tidier. Each function definition gets its brace on the next line. The empty constructor becomes `{}` on its own line. Long calls such as `FallbackFonts::fallbackFont(...)` break after the open parenthesis, with the arguments on one continuation line, instead of aligning under the call. I fix the comment column on `names` so it lines up with `bases`. One-line accessors like `cellSize()` keep their short inline bodies, and `setFontSet` is expanded. I leave that choice to the formatter and do not second-guess it per function.

The one risk is that a change I make by hand alters meaning. Examples would be a dropped `const`, a moved operator in the hash expression, or different argument order in the wrapped `fillRect` and `fallbackFont` calls. I will check that every token sequence stays the same and only whitespace and line breaks move. No test change should be needed. The existing renderer and fallback tests should pass unchanged, and running the formatter again over these files should produce no further edits.